Reading a Firebird timestamp column is costly today: each value becomes a local QDateTime, so the time zone is consulted for every row, even when the field just stores a TDateTime. Blobs and arrays are also always read through the attachment, which does not fit now that a connection can run statements in more than one transaction. Timestamps should reach date-time fields straight from the stored day and time, and blob and array values should be read in the transaction of the statement that fetched them.

Right now the fmStamp case in Decode builds a QDateTime out of QDate::fromJulianDay(kFbRowDay0 + timestamp_date) and QTime(0,0).addMSecs(timestamp_time / 10), then wraps it with variant(). A sink that keeps the value as a TDateTime has to take that local QDateTime apart again, which probably asks the time zone for each value. Cells already have a form like this for dates, ckDate with a Julian day in Int. I want the same for stamps: a ckStamp kind holding the Julian day in Int and the milliseconds of the day in a new Time member. Cell sinks can turn those two into a TDateTime by arithmetic alone, and the QVariant path still produces the same QDateTime as before. The divide by 10 stays, since Firebird keeps time in ten-thousandths of a second.

Blob and array reads call ReadFbBlob and ReadFbArray with FAttachment. Once the connection can run several transactions (NewTransaction), a blob id has to be read in the transaction whose statement produced it. So SendRow and SendRows take a TFbTransaction& and store it in FTx before any Decode runs, and the reads go through *FTx. FAttachment stays for the character set. Every caller of SendRow and SendRows has to pass the statement's transaction, and the header comments need to say this. Because FTx is a pointer set on each call, Decode must never run before one of these calls has set it.

Tests should check that a timestamp column ends up in a TDateTimeField and in the SQL time stamp fields with the same value as before. Include a time of day close to midnight, and days at the edges of years 1 and 9999. The QVariant path should still produce the same QDateTime. For blobs and arrays, a test should read them through a select run in a transaction other than the connection's own.